The message box only offers plain OK or Yes/No/Cancel. The recovery question at startup needs a true yes-or-no choice. Escape, or a box closed because the program got a termination signal, must count as no answer at all and never as No, so a recovery copy is not thrown away by accident.

Today the message dialog code handles only two cases. MessageButtons::YesNoCancel gets Yes, No and Cancel, with Cancel as the escape button. Anything else gets a single Ok. For a two-way question I add YesNo to the MessageButtons enum in the header and give it its own branch here. If I only set Yes and No as standard buttons, QMessageBox would pick its own escape behaviour. Escape, or a close forced by the termination-signal path, could then come back as No. For the recovery prompt that probably means the copy gets discarded.

So I also add a Cancel button, hide it, and make it the escape button. The user still sees just Yes and No, but a dismissal maps to MessageAnswer::Cancel. This needs the QPushButton include. Callers that ask YesNo must then treat Cancel as "ask again later". That still needs checking at the call site. A test should kill the child process with a signal while the question is open and check that the recovery copy is still there afterwards.